Today a conversion request holds its HTTP handler thread until the office finishes, and a client that disconnects still keeps its document queued or converting. Conversions should run without blocking the request, and a client that leaves while its document waits or converts should be able to give that conversion up, so offices stop working for nobody.

Right now OfficeConversions::Convert takes a task, runs it on the next free office of the pool, and waits for the outcome before returning the ConversionAnswer. Because of that, the service handler stays blocked until the office is done. It also has no handle through which a departed client could cancel. The Conversions interface now asks for Start(task, done), which returns a shared ConversionHandle. Start reports the answer once through `done`, on an office thread, or on the caller's thread when the conversion ends at once. For that I need a private Handle class whose GiveUp() works in one of two ways. A task still waiting for an office leaves the queue. A task already under way stops after the office call it is in. GiveUp says where the task was: Queued, Converting or Done. Its outcome is never reported.

The code that turns a finished report into an answer and counts it moves into AnswerOf(pool, report, work), so every completion path shares it. ServiceTask is only forward-declared in the header. A test should check that `done` fires exactly once and that GiveUp on a queued task frees its slot. It should also check that a given-up task's outcome never reaches `done`, and that Stop still ends both queued and running tasks as Stopped.